The tray end-to-end test builds its profile by hand: it writes the Vellix.ini text itself and encodes the password itself. That duplicates the profile format other end-to-end tests also need, so any change to the format has to be made in several places. The test should use a shared way to write a profile, passing only its browser-command setting as an extra line.

The fixture's setup currently makes the config/Vellix folder under the home directory and opens Vellix.ini. It then assembles the [Vellix] section by hand: URL, LastEntry, LastUser, User1, Password1 (through encodePassword), PwdSaveFlag1 and a BrowserCommand that points at browser.sh. That is the only reason this file includes core/password_codec.h. I am moving this into a writeProfile helper on the home fixture. It takes the server URL, the account, the plain password and a string of extra ini lines, and it returns whether the write succeeded, so the ASSERT_TRUE stays in place. The tray test then passes only its BrowserCommand line. The include goes away because encoding now happens inside the helper.

The helper has to produce the same keys and values the old code wrote, with the trailing newline now carried by the extra text the caller passes. It also has to create the config folder. The browser.sh script and its permissions are still written here first, so the command path is valid before the profile points at it. The tray test's existing assertions on openedUrls should keep passing unchanged and so check that nothing is lost. Other end-to-end tests that write the same ini probably should switch to the helper too; that still needs a look.